Opening a 7z file whose start header points past the end of the file can hang. When the reader searches the tail for a header, it fully decodes every packed-header description it finds, and each decode reads from the stream. A tail holding tens of thousands of such descriptions therefore means tens of thousands of reads. Yet a header found by searching only counts if it ends the file, so most of that decoding is wasted. Such files should be rejected quickly, with only a small, bounded number of reads.

Today SzReadAndDecodePackedStreams reads the streams info, records whether only the end is left after the description (OnlyEndLeft), and hands that back through an out-parameter. It records this before decoding because the decode's reads can replace the bytes `sd` points into. The caller in SzParseNextHeader waits until the decode has finished, then rejects a searched place (place.searched) that does not end the file. The check is correct, but it comes too late: the costly part, reading the packed data from the stream, has already happened for every candidate. A tail full of short descriptions, each with a one-byte stored stream, costs a stream read per place. That is where the hang comes from.

I'll move the rejection inside the function, right after SzReadStreamsInfo. If place.searched is set and OnlyEndLeft(*sd) is false, it returns SZ_ERROR_ARCHIVE before any folder checks or reads. The check still runs before the decode, so the concern about the bytes being replaced holds as before. The out-parameter then becomes pointless, so I'll drop it and reduce the call in SzParseNextHeader to a single SZ_RINOK. I could keep the out-parameter and have the caller check it earlier. But the caller only gets control back after the decode, so the check has to sit in the function itself. I also need to check whether anything else calls this function with the old signature. Places that were not searched are unaffected.

The test should build a start header that claims a next header far past the end, followed by filler and many copies of one short packed-header description. Opening should fail with fewer than 100 reads on a counting stream. That counting stream needs a Look override forwarding to the inner stream, so that looks are passed through rather than handled by a default.